The backup window fills its drive list only once, when it is built: "/" plus whatever removable volumes are mounted at that moment. If a stick is plugged in or pulled out while the window is open, the list goes stale. New sticks cannot be picked, and vanished ones still show. The list should follow the mounts. The drive the user picked should stay selected while it is still there, and the folder view should not jump. Separately, the window should pass its choice about a missing settings folder on to the exit sequence, so an installed copy can save its settings.

Right now createControls adds "/" to Drive1 and then one entry per volume from m_services.removableVolumes, and nothing ever touches the list again. I want that filling logic in one public method, updateDrives, so construction and any later refresh run the same code. It builds the wanted list, "/" first and then the decoded mount points, and compares it with the texts Drive1 already shows. If they match, it returns without touching the combo box, so a refresh that changes nothing leaves the selection alone. Otherwise it remembers currentText, clears the box, adds the new list, and selects the old entry again with setCurrentIndex(std::max(0, indexOf(current))). When the current drive has gone, indexOf gives -1 and the clamp falls back to "/". That is why <algorithm> is needed.

The contract is that a mount change updates the list but never what Dir1 shows. Clearing and refilling the combo box may emit index signals, so I need to check how Drive1 is wired to Dir1 and make sure a rebuild does not navigate. The test should pin three cases: a stick plugged in keeps the picked one, another stick pulled out keeps the current one at its new index, and the current stick pulled out falls back to "/". In every case Dir1's path must stay as it was. What actually triggers updateDrives on a real mount change still needs a look.

The second need is that WindowServices gains a settingsDirectory policy, and ExitServices now has one too, placed after walkThreads. The positional brace-init in runExitSequence would be easy to get wrong against that layout. I'll switch it to designated initializers in declaration order, skip walkThreads so it keeps its default, and pass settingsDirectory through.